The host's check for modules writing outside their audio buffers costs too much in the process loop. After every process call it reads every guard word on both sides of every buffer, and it walks all DSP pins to find the ones that have a buffer. This makes small stretches and many pins expensive. The check should stay just as reliable at much lower cost: an overrun by one sample should still be reported against the call that made it, and writes further out should be caught by the end of their block. Each spoiled zone should still be restored and reported only once.

Separately, request_in_process should measure a request through the same callback a module uses, not the host's internal handler.

Today `run()` does the guard check inline after each process call. It loops over `m_dsp_pins`, skips pins without a buffer, and for each `k` from 1 to `guard_samples` compares the word below the buffer and the word past its end with `kGuardBits`. If any differ, it records "the module wrote outside its buffer" and rewrites the whole zone as bits. So every stretch costs `guard` times two reads per audio pin, plus a pass over pins that have no buffer at all. With splits or many small stretches per block, that cost multiplies, and it is pure overhead on the path people measure.

Most overruns are off by one, and those land in the word right next to the buffer. I split the check by depth. After each stretch I look only at that adjacent word on each side, which keeps attribution to the exact call for the common fault. I check the full zones once, when a block completes (`stop == start + bs`) or when `run()` is about to return mid-block (`stop == end`). A flag set by each process call makes sure the whole-zone check happens only if the module actually ran since the last one. A write further out is then reported at the end of its block, not at its call. That is a deliberate trade and it needs to be documented in the header.

I'll move the logic into a private `check_guards(bool whole_zones)` so both depths share one body. Instead of filtering `m_dsp_pins` each time, I'll record in `open()` the DSP indices of the pins that get a buffer, so the loop only touches real buffers. The spoil test becomes an OR of XORs against `kGuardBits`, with no branches inside the inner loop. The restore still rewrites the entire zone even after a depth-one check. Otherwise a far write caught late would leave garbage behind, or a near write restored only partially would be reported twice. Because a per-stretch detection restores everything, the block-end check does not report the same fault again. The label now comes from `m_library->path()`, since the local `path` in `run()` is no longer in scope.

The order in `run()` matters. The block-end check comes after `m_clock = stop` and before the `throw_on_module_error` test, so an error found there is thrown in the same iteration. The clock then reads the end of the block, and a near spill reads the end of the stretch. If `guard_samples` is zero or negative, the check returns at once, as before.

`request_in_process` currently calls `host_request` directly, which skips whatever the module's entry through `dsp_callback` adds. Since it exists to measure what a request costs, it should go through `dsp_callback(m_record, ...)`, and the header comment should say so.

A test should open with small blocks, run a few samples, force a short split, make the module misbehave, and expect a `HostError` with exactly one error. For a spill by one, the clock should sit at the end of the short stretch. For a far spill, it should sit at the block boundary. A further `run()` should then add no errors, which shows the zones were restored. The far-spill action should also join the table of bad requests that are reported and not obeyed.